The main window's toolbar and keyboard navigation have no tests. The toolbar has fourteen slots with separators between groups: 新建, 读取列表, 保存列表, 另存为..., 全选, 删除, 清空, 上移, 下移 and 播放. Each button needs a fixed place, a key, its Chinese tool tip, a 16×16 picture, and must start enabled. The window also needs its own icon. Pressing Tab should walk the file browser from top to bottom (drive, directory, filter combo, file list) and then reach the play list. Regressions in any of this are easy to miss by eye, so the expectations should be pinned down.

The test class already checks that the named controls exist, such as drive1, Dir1, Combo1, File1, List1 and Toolbar1. It does not check what the toolbar holds or how focus moves between these widgets. A button could lose its icon, change order, or get the wrong tip, and every test would still pass. The same holds if the browser controls were tabbed in creation order instead of visual order.

For the toolbar I want a data-driven test with one row per button. Each row carries the 1-based position, the object name used as the key, and the tool tip. QToolBar::actions() returns separators as actions too, so positions 4, 6, 10 and 13 are separator slots with no row. The remaining positions still match the intended layout. To reach the bar, the test needs a toolbar1() accessor on the main window. I still need to check whether it exists and add it if not. For the picture I check that availableSizes() contains 16×16, not just that the icon is non-null. This makes sure a real pixmap of that size is registered and not only something that scales. The window icon check is cheap, so I fold it into each row instead of writing another slot.

For tab order, I start at drive1 and follow nextInFocusChain(), skipping widgets whose policy is Qt::NoFocus. Labels and, probably, toolbar buttons have that policy. I collect five object names and compare them to drive1, Dir1, Combo1, File1, List1. The loop is capped at five steps and guards against a null widget, so a short chain fails the comparison instead of crashing. The production side probably needs explicit setTabOrder calls in the window setup to make this hold.

Separately, the key-state code includes XKBlib and talks to an X11 display whenever MELVORA_HAVE_X11 is defined. That code should only compile when Qt also has xcb support. So I gate it on a combined macro that also requires QT_CONFIG(xcb), and leave the Windows branch as it is.